The renewal tests drive date fields by calling setDate on a QDateEdit. That skips the way a clerk really works: typing a date character by character and then pressing Enter, Tab or clicking OK. The date controls are now the project's own TCvDateEdit, and the tests should find and fill them as such, by typed keystrokes.

There should also be a test for the renewal dialog with a typed date that does not exist, such as 2/31/2027. Pressing Enter must leave the dialog open and say "'2/31/2027' is not a valid date." After that, a corrected date entered with OK must still be saved as the new expiry.

The renewal test's setDate helper looks up a QDateEdit by name and calls setDate on it. Another check reads back dbdExpireDate through QDateEdit::date(). Those calls set the value directly and skip the control's own parsing and validation of typed text, so the tests prove nothing about what a clerk's keystrokes produce. If the form's date fields are TCvDateEdit and not QDateEdit, the findChild lookup probably finds nothing at all. I want the tests to look up TCvDateEdit and to enter dates the way a person does.

For the helper, I will use a shared TypeDate routine from the test-side header DateTyping.h. It types the formatted date into the edit, and the permit reports tests use the same routine. Reading the value back uses TCvDateEdit::Date(). The QDateEdit include is no longer needed and goes. Calling a setter on TCvDateEdit would be shorter, but it would repeat the same blind spot with a different class.

The new test, theRenewalDialogTakesTypedDates, opens the CLERK view on XY26PMT0000TC. A TModalDriver step runs against the renewal dialog. It focuses edtEXPIREDATE, types "2/31/2027" and presses Return. It then records whether the dialog is still visible.

Next it presses Ctrl+A to select the bad text and types "06/30/2027". Then it clicks btnOK programmatically. Clicking that way moves no focus, so the edit never gets a focus-out event. This checks that OK reads the typed text itself rather than depending on focus leaving the field. Before the dialog is shown a yes answer is queued, because the add-renewal flow asks a question. The test then clicks btnAddRenewal on pnlTaxiCabs.

The assertions pin down four things. The dialog is shown exactly once. It stayed open after Return with the bad date. The prompt log contains "'2/31/2027' is not a valid date." exactly once, so the message is neither repeated nor missing. The stored expiry ends up as 2027-06-30.

One edge case to keep in mind: if Return does close the dialog, the later keystrokes run against a hidden widget. The stayedOpen flag still catches that, because it is recorded before them.

The sibling tests for permit reports, the permit form and date search are being moved to the same typing approach. Their exact message texts have to match the wording used in this test.